When a preference command would make the saved preferences file bigger than the reader accepts at startup, the change is still taken, and the next launch cannot read the file back. Every preference command should refuse such a change whole. Nothing should change in memory or on disk, and the command that asked should get an error telling the caller why. This covers tray settings, shell prefs including picks, personal events and notification prefs. That way a user can never save settings the app will later fail to load.

Right now the command handlers in this file call salvek's setters and pass their result straight through. set_tray_prefs returns nothing, and the others return a PassBeforeAnswer that gets wrapped in an Outcome. The setters are changing to return std::expected, with a string error when update_shell_state refuses a change. That is presumably because the serialized state would go past kPreferencesFileCap, the limit the reader enforces. So the handlers have to stop treating a setter call as always successful, and they have to turn the error into an answer the caller sees.

Three handlers share one shape: an expected PassBeforeAnswer that becomes an Outcome. I'll add a small helper, outcome, that maps an error to Answer(std::unexpected(...)) and otherwise moves the pass out. Writing the same two lines inline at each call site would repeat that mapping three times. set_tray_prefs has a different shape, expected of void, and on success it answers kNull. A helper there would gain little, so I'll check the result inline and return kNull after it. The error string is moved rather than copied, since the expected is a local we own.

A few details matter. The setters bail out before touching the notifier or scheduling the tray refresh, so a refused change has no side effects beyond the error. set_shell_prefs computes `changed` before updating, but it now returns the error before checking it. The test should pin down three things. A change that lands exactly at the cap is written and reads back. One byte more is refused with the exact message, and both the snapshot and the file stay as they were. A set_shell_prefs call with oversized picks is refused too.